The benchmark takes the median of its bare-link baseline runs with its own ad-hoc sort-and-index step, unlike its other timings. The baseline should be collected and summarised the same way as the other measured runs, so all the numbers it reports stay consistent and comparable.

Right now the baseline loop pushes each `bareReadAll` wall time into a vector of doubles. It then sorts that vector and takes `bare[bare.size() / 2]` as `bareWall`. The runs with windows attached probably record a `RunTiming` and reduce it through a shared `median` helper. So the baseline is the only place with its own median logic. If the helper's rule for picking the middle ever changes, for example how it treats an even count, the baseline would quietly disagree with the numbers it is compared against.

I will store the baseline runs as `RunTiming` too. Wall time goes in the first field, and the second field is set to 0 because the bare link has no second quantity to report. `bareWall` then becomes the `.wall` of `median(bare)`. I still need to check that `median` accepts a vector of `RunTiming` and orders by wall time, and what it does when the brief mode collects a single run. The loop guarantees at least one entry, since it aborts with `fail` on any failed read. A test should confirm that `bareWall` comes out the same as the old sorted middle element for both one run and three runs.